Today the search's time limit and the operator's stop in the progress dialog only take effect between orders. A single layout with many distinct piece sizes can run far past the limit, and the progress dialog does not move during it. When a solution is already kept, a layout in progress should stop part-way once the time limit has passed or the operator asks to stop. That unfinished layout should be dropped, and the progress display should keep moving inside a layout.

Right now TRunState only offers StepProgress. The GA calls it in EvaluateAndKeep and sets RunTimedOut when the answer is stop. Bigpeice_FillSheet calls it once per sheet and ignores the result. Deep inside the strip search (Bigpeice_JudgeStrip, SearchStrips, FillStripRemainder) nothing reads the clock or asks the dialog anything. So one heavy layout runs to the end however late it gets. I'll add some state to TRunState: the run's start time and limit, whether a solution is kept, whether stop was asked, and a LayoutStopped flag. The fill will report work through a tick. Reading the services clock on every judged arrangement would cost too much, so the tick looks at the clock only after a batch of work. It reports a progress step at most every fraction of a second.

A layout is dropped only when a solution is kept, so the first layout always finishes and the run never ends empty-handed. Every search loop has to check LayoutStopped and unwind. The memo must not store a partial outcome, FillSheet has to mark the sheet unused, and BuildSolution has to release the sheets and return nothing. TGA::Run sets this state at the start and resets it at the end. Tests should pin this down: the layout count under a time limit drops accordingly, including in the existing TimeLimitOnTheServicesClock test. Progress steps over a run should exceed the number of sheet fills plus layouts. An operator stop during the second layout should end the run just as the time limit does.